Saving tags can produce a broken MP4 in two cases. In the first, an atom carried over from the old moov has a size field of 0, meaning it ran to the end of moov. Once it is copied into the new moov and other atoms follow it, it swallows them. In the second, a file has no moov and its last atom is cut off. The appended moov then lands inside that atom. Both cases should give valid output, or a refusal that leaves the file untouched.

Today `Append` copies a carried atom byte for byte, size field included. A size of 0 means "runs to the end of the parent". That was true in the old moov, but in the new one other atoms follow it, so a reader would fold them into it and likely lose the tags. I fix the size where the copy happens: if the first 32-bit field of the copied bytes is 0, I write `atom.Size` into it. Doing it in `Append` covers every caller rather than patching each one. A real size that cannot fit in 32 bits cannot be written there, so I throw the same "Corrupted MP4 file" error used elsewhere.

In the branch where there is no moov, the code already gives a `ToEnd` last atom its real size when `header.End() == size`. It does nothing when the atom claims to run past the end of the file, and then the moov appended after it ends up inside it. I throw instead, guarded by `size >= 8` so tiny streams keep their current path. I need two tests. One checks that a moov whose last child is a size-0 uuid saves and still reads back the new title. The other checks that ftyp plus a truncated mdat returns `mp4Corrupt` and leaves the bytes unchanged.